When a received datagram's handler opens a modal message box, UDP reception stops until the box is closed. For example, the automatic confirmation can fail to send and show its error box. Replies that arrive behind the box are never handled, so anything waiting on them inside the box (such as waiting for an acknowledgement) times out. Reception should keep going behind any modal box or wait that a handler opens, even one the dispatch opens itself. A flood of datagrams still must not freeze the window, and datagrams a handler leaves unread must still be discarded.

Today `Listen` connects `readyRead` to `deliverPending`. That function loops up to `kDatagramsPerPass` times and emits `DataAvailable(0)` once per pending datagram. It compares `m_reads` before and after each emit, and drops the datagram if the handler did not call `ReceiveFrom`. `ReceiveFrom` reads straight off the `QUdpSocket`. The comment on `deliverPending` already states the catch: Qt does not emit `readyRead` again while the slot is running, not even from a nested event loop. So if a handler opens a message box, the whole chain stays inside the `readyRead` slot. New datagrams pile up in the socket and no event ever reaches them until the box closes. The case that matters is the confirmation failing and opening its box while the peer's answer is expected behind it.

The cause is tying delivery to the lifetime of the `readyRead` slot. I want that slot to return at once, so Qt re-arms the signal. To do that, it has to drain everything pending into my own queue: a deque of arrivals holding data, sender and port. Delivery then happens separately, one queued invocation of `deliverOne` per datagram. Each datagram then costs one event-loop turn. A flood no longer runs as one long loop but interleaves with GUI events, so the per-pass limit is no longer needed. What replaces it is a cap on how many arrivals are held: beyond `kMaxArrivals`, datagrams are read and discarded. Datagrams with a negative pending size, or whose read fails, are discarded too.

Raising the per-pass limit would not solve this, and neither would re-checking `hasPendingDatagrams` from somewhere else. The problem is that nothing runs inside the nested loop unless an event is queued for it. So `deliverOne` queues the next delivery before it emits, whenever more than one arrival is waiting. That way the nested loop of a box or wait hands out the next datagram. New arrivals during the nested loop arrive through a fresh `readyRead`, and `takeArrivals` schedules them. A `m_deliveryScheduled` flag keeps at most one invocation queued, and `deliverOne` clears it as soon as it runs.

Detecting "left unread" changes too. A read counter no longer fits, because nested deliveries would bump it. Instead each arrival gets an id from `m_nextArrival`. After the emit, if the front still has the id that was being delivered, the handler did not take it, and I pop it. If a nested delivery already consumed it, the front differs and nothing extra is dropped. `ReceiveFrom` now pops the front arrival. An arrival larger than `capacity` is still consumed and rejected with -1, as before. `Close` must clear the deque so stale datagrams do not surface after a reopen. `deliverOne` returns early when `m_socket` is gone. `takeArrivals` keeps reading only while `m_socket` is still the socket that signalled, which replaces the old `QPointer` guard.

The header needs `<deque>`, the `Arrival` struct, the deque itself, the id counter and the flag. The `m_reads` counter goes away, and the three private methods replace `deliverPending`. Callers of `ReceiveFrom` and `DataAvailable` keep the same interface. Whether any other code relied on reading the `QUdpSocket` directly is something I still need to check.

The test should reproduce the real path. It enables the automatic confirmation and holds the send port with another socket bound with `DontShareAddress`, so the confirmation fails and opens its box. It installs a message box handler that sends a 0x81 reply and waits for `RespostaOK`. After an 0x83 event record is delivered, the test should assert that the answer was handled behind the box and that `contador_rx` reaches 2. It should also restore the previous box handler.